Every rectangle the painter draws (fills, glyphs, images) costs six vertices, as two triangles, and the software renderer pays per vertex. Rectangles should cost fewer vertices so batched widget drawing is cheaper. The pixels must come out the same, including linearly filtered images at fractional positions.

Today the batch header says a batch holds separate triangles, lines or points, and the batching code's separable() admits only GL_TRIANGLES, GL_LINES and GL_POINTS. So each rectangle goes out as two triangles, six vertices. The renderer can take GL_QUADS, four vertices per rectangle, and split each quad back into two triangles. That is a third less vertex work with the same pixels lit. Quads stay apart when drawn from one array, just as triangles do, so they can join separable(). Fans and loops still cannot. I also update the header comments to say quads are accepted and why. The callers that build rectangles probably need to emit four corners in quad mode, and that needs a look.

The risk is that the renderer splits a quad along a different diagonal or interpolates texture coordinates differently. That would show up with linear filtering at fractional positions. A test should draw scaled images with the linear filter at fractional places, as quads through the painter, and compare them against triangle pairs (first, second, third) and (first, third, fourth) built by hand over the same texture. It should cover one large draw and thousands of small ones in one batch, more quads than the renderer takes in one piece. The large-fill tests should also gain a fill over the whole target.